The GEDCOM import assumes every place that does not name its country is in France, and it ignores the « Pays par défaut » preference. The import should use that preference, from the window and from the command line, so that a Belgian user's « Bruges, Flandre-Occidentale » is recognised as a Belgian place.

The import options carry the comment mode and its tag, progress and the error callback, but nothing about the country. The construction pass normalises places under a fixed French assumption. So the user's « Pays par défaut » setting only reaches documents such as the flash list, which decodes it itself from `preferences_.codePays`, and never reaches import. I add a `CodePays` to `OptionsImport`, defaulting to "FR" so current behaviour stays the same, and pass it to the pass through a setter. `OptionsOuverture` needs the same field forwarded in `FichierOuvert::importer`, and every caller needs to fill it: the main window, the command-line `importer` and `lister`, and `GenealogieLigneCommande`. That last one now takes the preferences instead of a bare boolean.

I want a single helper that turns preferences into a country, not separate copies, so the flash list's private `paysDe` moves to a shared header. With the default country, a test should show that Brest gets a French code and Bruges gets none. With "BE", Bruges should get a Belgian code and Brest none.